The parser source is out of step with the formatting style used across the rest of the codebase. Several function bodies sit on a single line after the signature. A few expressions run past the line width that the other sources respect. The other files are being brought into line with the same style in the same pass, so this file should match them. It should read like its neighbours, and automated format checks should pass on it. Behaviour must not change in any way.

In TscParser, the constructor, SetKeywords, and the anonymous-namespace IsDigit helper each put their whole body on one line with the signature. The other functions in the file, such as SortKeywords and IsHexDigit, already use the brace-on-its-own-line layout. Two expressions also run long. One is the return in IsPunctuation, which checks pos < FLength together with the four ASCII punctuation ranges. The other is the ternary in GetString that parses a code point as hex when it starts with '$' and as decimal otherwise. The cause is simply that these lines were never passed through the formatter that governs the rest of the project. Sibling sources are getting the same treatment: single-line functions expanded, long initializer lists split one entry per line, reference and pointer markers attached to the type.

I am applying the project formatter's output and not hand-tuning. That way a later formatting run produces no churn. For the long lines, the formatter breaks before the binary && and before the = of the declaration, with a continuation indent. I keep that, even though breaking inside the parentheses might look tidier, because it is what the tool will keep producing. I make no semantic edits alongside the formatting. Range bounds such as 33–47 and 123–126 stay exactly as they are. The 0x10FFFF limit stays, and so does the order of evaluation in IsPunctuation, where pos < FLength is still tested after At(pos) is read.

Nothing outside this file needs to change for this part. The check is that the file compiles identically and that existing parser tests still pass. The tests that matter most are punctuation classification, keyword sorting, and $-prefixed versus decimal character codes in GetString. Re-running the formatter afterwards should leave the file untouched.